Voices are already grouped so that effects with a lane form run several voices at once. Oscillators do not get this. The three oscillator slots render one after another inside a single opaque step of the voice signal path, so a group render cannot pause at an oscillator slot and run that slot for all its voices together. Oscillator kinds that wait on their previous sample, like feedback loops, therefore stay scalar and slow in groups.

The signal path's start should be steppable per oscillator slot and for the audio input, the way it already is per effect slot. Grouped rendering must produce the same samples bit for bit.

Right now synth_dsp_voice_signal_begin does everything before the effects in one call. It sets up the chain and then calls the internal oscillators() routine. That routine computes the main and aux levels from the patch bytes and fetches the slot bytes through synth_dsp_voice_update_osc_slots. For each slot it derives the gate and note_on, fills a synth_dsp_osc_context_t, calls render, and smooths the result into the listen, main and aux buses with the lamp activity. After that the audio input runs. The effect side is already split into synth_dsp_voice_signal_effect and an effect_begin/effect_end pair, so the group code can hold an effect object and render it together with the other voices. Oscillators have no such seam, and that is why they cannot take a lane form.

I will split begin the same way. A start stage sets up the chain, clears the buses and updates the oscillator slots. After that there is a per-slot oscillator stage and an input stage. The per-slot oscillator stage also comes as a begin/end pair. Begin returns the object with its context filled, or null for a silent slot. End does the level, bus and lamp work. I keep begin itself as the composition of these stages, so the ungrouped path does not change.

Some values now have to live in synth_dsp_chain_t because they cross stages. The main and aux levels and the osc_params and osc_own pointers must last from start to each slot's end. Begin also needs note->bend, so the chain keeps a pointer to the note. I considered recomputing the levels in each stage. I rejected that because the order of unit() and the mapping evaluations should stay exactly where it is now.

Random draws are the subtle part. The group code takes the values that effects draw a block ahead into random_blocks, so the voice order of shared random draws is kept. Two more sources can draw now. An oscillator kind that draws a block ahead gets a random_block in its context. The audio input's noise also has to be drawn at its turn, so the chain gets an input_noise pointer, and signal_begin clears it the way it clears random_blocks. Null means the stage draws its own values. The group side needs matching storage and a no_draws_after that can begin at the input (first of -1).

Edge cases need care. A slot with no object, or with null params, must still zero its lamps and must still not touch osc_previous_gates. A kind that owns its amplitude uses 1 instead of ctx.level. The listen copy must happen only at that slot's monitor point.

The tests have to pin these down. Grouped output must match the scalar output bit for bit for every oscillator kind, including those with a lane form and those that draw ahead. The test must also cover the audio-input noise source with a lane slot before it, and a silent slot in the middle.